A family search returns a ranked list and a confidence figure, but it never states a plain answer. Users should get a one-line headline: the family and how sure the search is when it is confident, or the closest few families when it is not.

The message table lists the errors and notices that one-step identification and reading produce. It has no wording for the result of a search grouped by family. In the other source file, answerByFamily sets a confidence from the margin between the first family and the second, and a sure flag at kSureConfidence. That file is also getting a headline builder that calls formatMessage, so the four texts it needs belong here beside the others. Putting them in the table keeps every user-facing phrase in one catalogue instead of scattering them as literals.

There are four entries, all Plain with no code. SureMatch is "%1 (%2 % sure)" and takes the family and the confidence. NoSureMatch covers several candidates and OnlyCloseMatch covers a single one. I want the singular and the plural split here because the grammar differs. ListAnd is "%1 and %2". listOf uses it to join the last name, while the earlier names go in with commas. Tests should cover the lists of one, two and three names, the sure line with its percentage, and an empty answer giving an empty string.